Every command that writes a PDF (generate, merge, split, form-fill, form-flatten) first builds the entire output in memory and only then writes it to disk. For large documents this holds a full second copy of the file just to save it. Output should go to disk as it is produced. The current guarantees must still hold: the result is byte-for-byte what the writer produces, and a failed write leaves any existing target untouched with no stray temporary beside it. Reading input from a pipe, which has no known size, should also be shown to behave like reading a regular file.

Today each writing command calls write_document (through write_output, or directly in generate with object streams) to get a complete Bytes buffer. It then hands that buffer to write_whole_file. That function creates a temporary with mkostemp beside the target, gives it the target's mode or the umask default, writes everything with write_all, closes it, renames it over the target, and unlinks the temporary on any error. The temporary-and-rename approach already gives whole-or-nothing replacement. The cost is that the finished output sits in memory in full before a single byte reaches the file.

I want the writer to feed the file piece by piece. How write_document hands out pieces as it goes is something I still need to check. Rather than bend write_whole_file around a callback, I will pull its steps apart into a small owner of the pending temporary. Creating it does the mkostemp and fchmod. Writing appends bytes. Committing closes and renames. The destructor closes any open descriptor and unlinks the temporary unless the commit succeeded. With that, an early return from any step, whether the writer fails or the file fails, cleans up without repeating the unlink on every path. write_whole_file can keep its behaviour on top of the same pieces.

A new write_document_file takes a document and options, and write_output_file applies the classic, no-file-id options. The commands call one of them instead of pairing write_output with write_whole_file. The form commands' local write_document_to helper goes away. One subtlety concerns error precedence. If the writer fails after some bytes have already failed to reach disk, the reported text should still be the writer's pdf_error_text, as it would be if the bytes had been made first. A file failure mid-stream should stop the writing and surface the io text.

The tests need to pin down three things. First, the file a command writes equals write_document's bytes for the same document under WriteMode::Classic with no file id, checked after running form-fill with no values. Second, a failure part way through leaves the target and directory as they were. I can force that with a 300000-byte stream and `ulimit -f 100` (blocks of at most 1024 bytes) under `trap '' XFSZ`, so the write gets EFBIG instead of a signal. The test then expects exit status 1, the message "ostrivel-cli error: File too large (os error 27)", the target still reading "old", and only err, in.pdf and out.pdf in the directory. Third, piping a sample through `cat` into `inspect /dev/stdin` must match inspecting the file directly. That exercises read_whole_file when fstat reports no positive size and nothing is reserved up front.